The operation editor has no working controls for the layer range, the mode and the gradient option. Moving the range bars or typing a layer pair does nothing, and the extruder selection and gradient checkbox have no effect. Editing an operation's layers and colour should be possible in the window itself.

Right now the class only wires up load and save among its public slots, plus private helpers for laying out areas, painting swatches and redrawing the view. Nothing reacts to the "da"/"A" bars, to the two edit boxes, to the gradient checkbox or to the extruder combo closing. I am adding slots for each: bar_daChange, bar_AChange, Edit2ChangeTracking, Edit3ChangeTracking, Check_gradienteChange and Combo_estrusoreClosePopup. Keeping them as thin slots that share private helpers lets bars and boxes stay in sync without duplicating logic. showRangeInBoxes writes the bar positions into the boxes. moveBarsToTypedRange goes the other way, from a typed pair to the bars. markLayerBoxes flags a box whose text the bars do not reflect.

Typed text can be partial or out of range while the user is still typing, so I mark the box instead of overwriting it. A box edit must not bounce back through the bar handler and reformat what the user is typing. Colour display goes through showColourInBars with a coloreMYC, and etichetta then updates the labels. Handlers probably end in redrawView, following the existing convention.

Tests should pin down a few things. Dragging a bar updates its box. A valid typed pair moves the bars. An invalid pair marks the box and leaves the bars where they are.